URL rewriting uses c-icap's own regex matcher, and that causes two problems. First, a backtracking expression on a long URL runs the matcher out of stack and crashes the child, so URLs above a fixed length are simply never rewritten. Second, empty matches are reported as no match, so "/x*/g" or "/^/g" rewrite nothing. Rewriting should handle any URL the service holds, leave a URL untouched and log it when matching hits a limit, and treat empty matches the way Perl's s///g does.

Today configure reads the expression with ci_regex_parse, which fills the pattern, the compile flags and the "g" switch, and then builds a ci_regex_t that url_rewrite_release frees with ci_regex_free. The match loop hands c-icap the rest of the URL after each match. It refuses URLs longer than match_input_max, because c-icap's backtracking matcher can overflow the stack. Handing the matcher only the tail also breaks "^" and look-behinds on later steps, and the matcher reports empty matches as none. Capping the input length only hides the crash and still leaves the empty-match behaviour wrong.

So I am switching to the bounded matcher, whose state lives on the heap under work and memory limits. configure parses the expression the way c-icap reads it and keeps a strdup of the pattern, failing if that allocation fails. It sets recursive from the parsed "g" and compiles an expression object owned through a raw pointer in url_rewrite_data. The struct loses regex_flags, and release becomes a plain delete. The matcher's state now lives on the heap under work and memory limits, so the length cap has no purpose. log_refusal therefore drops the input_too_long case and adds two new ones, limit and matcher_failed. Each logs the URL length and says the URL was not rewritten.

Tests should pin the Perl behaviour. "/x*/g" puts Y between every character and at both ends. "/a|$/g" on ".../ba" gives "bXX". A lazy "/a*?/g" and "\b" should be checked too, along with "^" and look-behind seeing the whole URL. A long hostile URL should end as a logged limit refusal with no crash.